Install, disable, enable and remove operations write, move and delete inside the user's home without asking whether each folder they touch there can be changed by someone else. A folder on the way might be a link, belong to another user, or be open for anyone to change, and the operation would still work through it. Before any step changes anything, such a folder should make the whole operation stop and roll back, leaving every tree as it was, including the one a link leads to. The user should get a message naming the folder and why.

Every step already passes through CZorbOperationJournal::Record before it changes anything. Today Record returns true straight away when journals are off or the entry is empty. When they are on, it refuses entries that Cover rejects and any write that fails. Nothing in it asks who controls the folders an entry names. Record is the single gate each step clears, and a false from it already means "the step must not go on". So the folder check belongs there, and it must run before the Enabled() test, because a step that keeps no journal still changes the same folders.

The entry's fields already say what a step touches, so I decode them again and do not ask each step class. F, P and D carry two values, and the folder holding the first matters. For D the folder itself is also checked, since it is removed along with its contents. Z carries one item, checked by its parent. W names a folder, checked as itself. E carries a count and then that many items, each checked by its parent. A count that does not parse or runs past the fields ends the walk. M carries two values, and the parent of the second is checked. R is skipped with its one value. Any other kind ends the walk, since Cover refuses it anyway. An item with a trailing colon is a folder, so I strip the colon before taking the parent. An item with no colon at all has no parent to check.

Each folder check converts the colon path with platform::colonToPosix and hands it to platform::homeFolderTrouble. I expect that call to walk from the home down without following links and to report a link, another user's folder, or one others may change. Its exact contract still needs a look. Folders outside the home, or paths that do not convert, pass, so the rules there are unchanged. Installs write many files into comparatively few folders, so I keep the folders already passed in an unordered_set keyed by u16string. It has a transparent hash, which lets a string_view probe it without building a string for every file.

When a folder fails, I log it, build a message from the new string kUnsafeFolder with the POSIX path and the reason, and fall back to plain English if the string cannot be loaded. I keep that message in m_refusal and set m_failed. Record tests m_refusal first, so every later step is refused too. TakeFailureMessage then returns the refusal in place of the write-failure text. It still does so only once, after the existing m_failed / m_failureTold checks.

Other pieces have to change with this. The header needs the new members, the unordered_set include, and updated comments on Record and TakeFailureMessage. The message table needs the new id with two arguments. I am counting on the transaction's existing rollback on a false Record to restore what earlier steps changed. That is the behaviour the tests should prove.

The tests should run each kind of step: a file copied in, a file replaced, a folder copied in, a deletion, and so on. Each runs in a sound folder and in folders with each kind of trouble, both at the written folder and one level above it. For each, the test should check that the step is refused before anything changes, that the message carries the folder's path and the right reason text, and that every tree matches its snapshot afterwards, including the one a link points to. The sound case must still go through. An end-to-end test of install, disable, enable and remove with a folder or link given to another user needs root to change ownership, so it skips otherwise.